Importing a SQLite receipt store into a server database only knows the outpatient and inpatient receipt tables by name. Everything else now learns the receipt kinds from one shared description: the schema, backup and clearing. The import should too. Then a kind added later is copied, counted, given a correct id sequence and checked by amount sums, with no second list to keep in step. A receipt store from before a kind existed must still import cleanly. Today a new kind would be silently skipped, or the import would be wrong about the emptiness of the server.

The import today hardcodes its tables in several places. The copy order is a fixed array of tmz, tzy, tvoid and treprint. The source check requires tmz, tzy and tnum. The emptiness check on the server sums counts from tmz and tzy only. The amount-sum verification loops over tmz and tzy again. It finds amount columns by asking the server's QSqlRecord which fields have a Double meta type. Each list is its own guess at what a receipt table is, and none of them would notice a third kind.

Since the receipt kinds now live in the store layer, I can include that header here and derive everything from receiptKinds(). The copied tables become each kind's table in order, followed by tvoid and treprint. Because this is now a function returning a vector of QByteArray, each loop has to keep the array alive while it uses constData(). That is why I bind the name first and then take the pointer. The setval loop can pass the QByteArray straight to QLatin1String.

The required-table check needs care. An older SQLite file cannot be expected to hold a table for a kind introduced in a later version. So I require tnum plus only the kinds whose sinceVersion is at most 1, which mirrors how the schema code builds its unversioned layout. Later kinds are optional during copying: the copy loop already skips tables the source lacks, and the amount-sum loop must skip them too. Otherwise sourceSums would query a missing table. The server emptiness check, by contrast, should count every kind, because the server always has the latest schema. A server holding receipts of any kind is not empty.

For amount columns, I could keep reading the server record. But that depends on the driver's type mapping, and a comment in the schema file says amounts are declared numeric rather than double. That makes a meta-type test fragile. The kind description already marks each field as stored and as an amount, so I take the columns whose field is both. That also drops the QSqlField and QSqlRecord includes. It is the same source the schema uses to create the columns, so the two cannot disagree.

The rest of the flow stays the same. It runs in one transaction and resets the sequences to max(id)+1. The row counts are compared per copied table, and the error messages keep their current texts. Only the sets of tables change. Row-count verification already iterates the copied tables, and for a table the source lacked it probably compares zero against zero.

A test should import an unversioned store that has only tmz, tzy, tnum and perhaps no tvoid, and expect success with sums matching. It should then import a store that also has a later kind's table and confirm its rows are copied and its sequence advanced. A server already holding a row in any kind's table should be refused. A source missing tzy should still be rejected, naming that table.